When the ELF checker meets a 64-bit file, it always says "is a 64-bit program; Vorrel serves 32-bit programs only", even when the file is meant to be a shared library. For a library that message misleads. The error should name a library as a library and point out that the one expected is 32-bit.

CheckElf already takes wantSharedObject, but the ELFCLASS64 branch ignores it and always builds the same program-oriented message. When the caller is checking a shared object, the user reads that their program is 64-bit, when the real fault is that the library handed in is the wrong class. The fix that fits is to choose between two messages with wantSharedObject right in that branch. The class test and its place in the chain stay as they are. I don't want a separate check for libraries, because the read and the other checks are the same for both kinds of file.

The non-ELF message still talks about programs and scripts even when the file should be a library. I leave that alone here, though it probably deserves a look. Callers that compare exact message text, if any exist, need to be checked. A test should feed a 64-bit ELF with wantSharedObject set and unset and assert each wording.